Vertex processing in the reference device classifies each transformed vertex against the clip band and maps it to screen coordinates one at a time. That per-vertex loop is a hot path for large draws. We want it to go faster, with rasterized output identical to today's.

Right now processVertexRange transforms a block with processVertices. Then, for each of the count vertices, it computes clipCodeOf against the band and stores the code in clipCodes. If the code has none of clipBitsMask or clipInvalid set, it calls toScreen to fill the matching ScreenVertex. toScreen handles one vertex at a time with SSE: the position goes in one register, and the varyings are multiplied by invW. So the w divide, the viewport mapping and the subpixel rounding are never shared across lanes.

My plan is to handle four vertices at a time through a new routine, mapFourVertices, in a new VertexQuad header. The existing per-vertex loop stays as a tail for the last count % 4 vertices. To keep the quad path in step with the scalar one, I'm moving the storage of invW and the divided varyings out of toScreen into a shared storeOverW helper, so both paths write those attributes the same way.

The quad routine has to match the scalar path exactly. That means the same clip codes, screen vertices written only for accepted vertices, and the same rounding through cvtss. Tests should run blocks whose counts are 0–3, exact multiples of 4, and 4n+1…3, with vertices mixed inside and outside the band. They should check that clipCodes and the accepted ScreenVertex values are bit-identical to the one-vertex-at-a-time result.